The four rename-list commands do nothing. Pressing Rename leaves every file where it is, Clear Result leaves the result column filled, and the two failure-log buttons neither save nor clear anything. Rename should work through the list against the real file system and report any rows that failed in the failure box. It should show a progress bar and a wait cursor while it runs, and say in the status bar how many files it renamed. The failure log should save as a CRLF text file, and both clear buttons should empty their targets.

Right now renameCommand, clearResultCommand, saveFailuresCommand and clearFailuresCommand each take a TfrmMain and return straight away. The buttons are wired up but nothing happens behind them. The rename logic itself is probably in RenameRun, which takes a RenameList and a RenameFileSystem and returns a summary with a renamed count and CRLF-separated failure text. So this file mainly has to drive that run and bring its result into the form.

For tests I don't want the run bound to the disk. So Services gets a RenameFileSystem pointer, where nullptr means the real POSIX implementation. A small helper picks the injected one or falls back to posixFileSystem(). A test can then swap in a fake file system and run renameCommand end to end. The fallback keeps every existing caller of Services working with no change.

The busy state needs care. The wait cursor and the progress bar must go away even if the run throws. Calling restoreOverrideCursor by hand at the end would leave the cursor stuck on any exception. So I put the cursor, the bar's maximum and reset, show and hide into one scope object whose destructor undoes them. Repainting the bar on every row would cost more than the renames themselves. So the progress callback only repaints when at least 50 ms have passed since the last repaint. After the run, one forced update sets the bar to RowCount() - 1, probably the number of data rows, since row 0 looks like a header given that clearing starts at row 1. The maximum is still set to RowCount(), so whether the bar ends visibly full still needs a look, though it is hidden right after anyway.

The failure box is a QPlainTextEdit that keeps line breaks as "\n", while the run reports failures with CR LF. I convert before inserting, and I clear the memo at the start of each run so old failures don't pile up. I insert at the end through a QTextCursor rather than appendPlainText, because that would start a new paragraph and add a break the text didn't have. An empty failure string inserts nothing. The status line takes renamedStatusText(summary.renamed).

Saving goes the other way. I ask FileDialogs for a path with a TXT filter and a "txt" default suffix, and do nothing if the user cancels. I turn "\n" back into CR LF, write UTF-8, and truncate any existing file. If the file cannot be opened, or the write is short, or the flush fails, I throw a runtime_error that names the path rather than failing without a word. Clear Result blanks the Result cell of every row from 1 up, wrapped in beginUpdate/endUpdate so the grid repaints once. Clear failures just empties the memo.

Tests should use a fake RenameFileSystem to check several things. The memo should be cleared and then hold the failures with "\n" breaks, and the status text should reflect the renamed count. The bar should be hidden and the override cursor restored afterwards, including when the run throws. Saving should produce CR LF bytes in UTF-8, do nothing when cancelled, and throw on a path it cannot open. Clear Result should leave row 0 alone and empty the Result column of every other row.